Multi-frame XYZ files (trajectories) show only one frame, and there is no way to move between frames. Users want to step through them by keyboard and from a panel that shows which frame is on screen and how many there are. The panel should appear where it does not cover the other panels or the axes gizmo.

CPanel::Show places each panel on first use by an ESlot value. Today there are three: Choose File at TOP_LEFT, Settings at BOTTOM_LEFT, and Action at TOP_RIGHT, which keeps Action away from the axes gizmo, so the three never overlap. A Frames panel needs a fourth place. Reusing one of the existing corners would put it on top of a panel that is already there. I am adding BOTTOM_MIDDLE, at the middle of the bottom edge. It sits between the bottom-left Settings panel and the gizmo, and nothing else is placed there. I also need to update the class comment to list four panels. The placement code in Show has to handle the new value, which probably means centring the window horizontally on the bottom edge.

The shell gets a CFramesPanel and a show_frames_window flag that is set again each time a file is read. ShowPanels has to call the new panel. The test should pin down several things. The panel must be absent for a single-frame file. It must be fully inside the window and must not meet Settings, Choose File or Action. Its text must report the frame count. Period and End must step through the frames, and the last frame must stay put. Selection and measurements must survive a frame change when the atom count is the same and must be cleared when it changes.